The black-level lift read from the bands is trusted only when its error is at most a fixed number of levels. That gate is the wrong shape. A large lift with a moderate error gets rejected even though it is plainly real. A small lift with an error just under the cap gets accepted even though it is hardly distinguishable from none. The rule should judge a lift against its own error. It should be applied the same way wherever a lift is taken for black: in picture polishing, in the trusted-lift helper, and in the sparse-gradient estimator. The leftover debugging environment switch that can disable the exact comparison should go too.

At present three places decide whether a band reading's lift is believable, and each writes the test out in full. The trusted-lift helper and PolishOnPicture both require `lift >= kMinBlackLevel` and `lift_error <= kMaxLiftError`, which is an absolute two-level cap on the error. EstimateBySparseGradient works differently. It seeds `lift_error` with `kMaxLiftError` and keeps the lowest-error reading whose lift reaches the minimum, so the absolute cap is built into its initial value. It then skips the exact comparison whenever the `TEV_X` environment variable is set, which looks like a leftover debugging hook.

The problem is that an absolute error cap takes no account of how large the lift is. What matters is how far the lift stands from zero in units of its own error. I want a relative criterion: the lift must be at least `kMinBlackLevel`, which I keep because a gain control only raises black and tiny lifts are not worth a second polish, and it must also be at least some number of standard errors. I choose 5, named `kMinLiftDeviations`, so a trusted lift is well clear of none. I put the whole test in one `Trusted(const BandReading&)` function so the three call sites cannot drift apart again. The alternative of keeping the cap and adding the ratio test beside it would still reject big, clearly real lifts, so I replace the cap outright.

In the sparse estimator I still want the most precise of the trusted readings. The selection therefore becomes "trusted and error no greater than the best so far", with the starting error set to a huge sentinel so that any trusted reading can win the first comparison. The `lift != 0` guard still works: `Trusted` requires a lift of at least 2, so a positive value means something was chosen. I also drop the `TEV_X` check so behaviour no longer depends on the environment. If nothing else includes `<cstdlib>` for `getenv`, that include could become unused, but it is harmless. A zero or negative `lift_error` makes the ratio test trivially pass, so only the minimum-level check then gates the reading. That seems acceptable, but the band reader should be checked to confirm it never reports a negative error.

Tests should pin down a few cases. A lift of, say, 30 with an error of 4 must now be trusted, where the old cap refused it. A lift of 3 with an error of 1.5 must be rejected, where the old rule accepted it. A lift below 2 must always be rejected. The sparse estimator should pick the lowest-error trusted try, and its result should not change with the environment.